Adding many small files to a pak is slower than it needs to be: each file's data, already read ahead into memory, goes into the working file with its own write. Small files whose data lies back to back in memory should go in with one write. When such a write fails part way, for example at a file size limit, the result must match adding the files one at a time. Files written whole stay listed, each later file fails on its own, and the working file, the journal and progress stay correct. A test should pin down that partial-failure case.

Today AddFiles walks the list and calls AppendOpenedFile once per file. For data already read ahead, that function writes the file from memory block by block and counts progress as it goes, then the loop releases the source from the TSourceOpener. With many small files this costs one write per file. The read-ahead buffers of consecutive files often lie back to back in one buffer, so one write could carry them all.

I plan to collect such files in a deferred-data record. It holds the start pointer, the length, the working-file offset, and per file the opener index, the opened source, the entry name and the name's position among the added names. A file joins only if it was read cleanly and, unless nothing is collected yet, its data starts where the collected data ends. Anything that does not join forces the collected data to be written first, so data stays in listed order. I could copy into a fresh buffer or gather separate pieces instead. But the opener already places the data contiguously, so writing straight from that buffer is simplest. It only requires holding the sources unreleased until the write.

The hard part is failure. If the combined write stops short, the files written whole stay, and the partial tail is taken back. The remaining files are then added again one by one as if never deferred, and names that fail are erased from addedNames. If an exception escapes the loop, the deferred data still has to be written before rethrowing, so listed entries never point at unwritten data. Progress for the combined write must still be counted a block at a time. I will move the block-counting loop out of CopyRange into a shared AdvanceProgressInBlocks.

The test has to hit a real short write. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 12 + 50 * 1000 + 500, then add 100 files of 1000 bytes. I fork because the limit applies to the whole process and would otherwise hit the test runner. The child checks the following, and its exit code says which check failed:
- the result is prWriteFailed;
- exactly the first 50 entries are listed, at offsets 12 + 1000 * i;
- there are 50 failures;
- the working size is 12 + 50 * 1000;
- the single journal entry names f149.bin but not f150.bin;
- progress is no longer active.